The batch grid's column headers (Group, Group Name, Levels, the zoom columns, NumTiles, Version, DrawOrd, Filename) are taken from a hand-maintained English/Spanish text table, chosen by a "spanish" setting. The rest of the UI is moving to Qt's translation system. The grid headers should follow it too, so that any language can be shipped through ordinary translation files instead of a fixed pair.

Today BatchModel is built with a reference to a BatchTexts object and keeps it in texts_. headerData returns texts_.ColumnCaption(section) for the display role of horizontal headers. BatchTexts carries a spanish flag that BatchWindow sets from settings.IsSpanish(), and the model inherits that language choice through the reference. The editor window and BatchWindow are dropping their text tables in favour of tr(). Once that happens, the model and BatchPanel are the only things that still need BatchTexts. So I'll give the model its own static ColumnCaption(int) that returns tr() strings, remove the texts parameter and member, and drop the include of batch_texts.h from the header. Keeping a separate caption helper and just wrapping tr() inside BatchTexts would leave a language flag nobody sets.

The captions go by field position. Column 0 is a single space. Columns 4 to 8 share one source string, "Zoom %1", with the argument column - 3, which gives translators one entry instead of five. Columns 9, 10, 11 and 17 have their own names. Every other column returns an empty QString; those are the hidden columns, matching Hidden() where DesignWidth is 0. The tooltip path on the zoom headers stays as it is. BatchWindow's call to the constructor has to lose the texts_ argument, and BatchPanel probably needs the same treatment. A test should check that headerData gives "Zoom 1" for section 4 and "Zoom 5" for section 8, and empty text for a hidden column such as 12.